The fuzz seed writer gives seed corpora for bitmaps, icons and metafiles, but it has none for the plain-text reader. The text reader is now being reworked so that files of any size are read in windows and indexed. That makes it worth fuzzing, and a fuzzer with no seeds starts blind. The writer should also produce a text corpus. It should cover each line-end convention, valid UTF-8 with and without a byte order mark, Windows-1252 text, sequences that break or cut UTF-8, and control characters such as NUL. This gives the fuzzer realistic starting points.

Today the seed program takes a directory and writes three subdirectories through bitmaps, icons and metafiles, each built by the test builders and written with put. Nothing seeds the text path. That path is now more than a one-shot decode. A scan decides the encoding, an indexer steps through the bytes and may stop before a sequence its window cuts, and blocks read back through checkpoints. Each of those has edges a fuzzer should reach quickly. I'll add a texts function and call it for root / "text", and update the header comment to name DIR/text.

Text needs no builder, so I'll write literal strings. There will be one file each for mixed CRLF, LF and CR line ends, for valid UTF-8 with two-, three- and four-byte characters, and for a BOM followed by an invalid byte and then a cut three-byte sequence. There will also be a Windows-1252 file whose high bytes are not valid UTF-8, and a controls file. The controls file holds NUL, DEL, a tab, a two-byte NEL and the three-byte line separator. That one has an embedded NUL, so I'll build it as std::string with an explicit length of 9 rather than from a C string. Some literals split after a hex escape, such as "\xB6\xC3\x9F" "e", so that the following letter isn't swallowed into the escape. put takes bytes, so I'll pass a span over the string data.

The OS/2 Huffman bitmap seed also needs a touch. Its compression constant seems to be named kOs2Huffman1D now, so the huffman.bmp seed must use that name to keep building. Its spec stays the same otherwise. There is nothing to test beyond the program running and the files landing in DIR/text. The corpus is probably wired to a text fuzzer elsewhere, and that still needs a look.